Burning subtitle comments into a video by stream copy goes wrong in two ways. When the source is a joined video made of several segments, the written Matroska file comes out damaged, because each segment brings its own decoder set-up. Separately, the check that reopens the written file and compares its length with the source rejects good files when a comment stays on screen "forever": the container then reports a length thousands of hours long. Joined sources whose set-up never changes should copy cleanly, ones that truly change should fail with a clear message, and the length check should measure only the audio and video.

Today CopyPackets reads each packet from the source, writes any subtitles due up to its decode time through WriteSubtitlesUpTo, and hands the packet to WritePacket, which rescales timestamps and writes it to the output. Nothing looks at the packet's side data. When the source is a joined video, the reader attaches AV_PKT_DATA_NEW_EXTRADATA side data at each segment boundary, and that side data passes straight through to the muxer. The Matroska writer reacts by rewriting the track header for every one of them, and that is what damages the file.

The fix goes between the subtitle flush and the write. I walk the packet's side data. For each new-extradata entry I compare it with the extradata the output stream already holds in its codecpar. If the size and bytes match, the entry repeats what the track already has, so I free it and close the gap in the array. If it differs, a stream copy cannot carry two decoder set-ups in one track, so I return an error naming the codec via avcodec_get_name and the time in seconds of the packet's start. Another option would be to strip all new-extradata entries without comparing, but that would silently produce a file that decodes wrongly after the change. I would rather fail loudly.

The loop needs care. I only advance the index when I skip an entry, because removing one shifts the next into the same slot. I free the data with av_freep before shifting with std::copy and decrementing side_data_elems. The array itself is not reallocated, which should be fine since the count governs it. An empty extradata on both sides counts as equal, and I only call memcmp when the size is above zero. The size comparison casts extradata_size to size_t to match the side data's type. I need <cstring> for memcmp.

The second problem is in Verify. It takes reopened->duration as the file's length. With a subtitle comment that never leaves the screen, the subtitle track ends thousands of hours in, so the container length is far off and the tolerance check fails. I replace that with a helper that takes the longest of the copied streams, using the same Copied predicate that chooses streams elsewhere, which presumably skips subtitles. For each stream it uses the stream's duration when that is set and positive. Otherwise it reads the Matroska per-track DURATION tag, a text like "00:00:06.129000000", which av_parse_time turns into microseconds in duration mode. That needs <libavutil/parseutils.h>. Only if no stream gives a positive length do I fall back to the container duration. If even that is missing, the result is 0, which the tolerance check will then compare against sourceSeconds.

I should probably confirm that Copied really excludes subtitle streams. I should also check that the reopened Matroska file carries DURATION tags on its audio and video tracks, since its streams likely have no duration of their own.

Tests should cover four cases. A joined source with identical set-ups should copy and verify, with no track header rewrites. A source whose set-up changes midway should fail with the "changes its coding parameters at" message and the right time. A file with a forever-on-screen comment should pass Verify with a length close to the source's. A lone track with no stream duration or tag should still fall back to the container length.